Progressive JPEGs are only held to a fixed count of scans. That still lets a large picture with a few hundred scans keep the decoder busy for a long time, because each scan passes over every block. When such a file is refused, the caller gets no reason for it. Forged headers that claim sides near 2^31 − 1 (PNG, BMP, TIFF, JPEG 2000) must be turned away cleanly, without the size estimates overflowing. Top-down BMPs, which have a negative height, must still decode.

The decode work should be bounded by scans times pixels. A refusal should report "too many scans" or "too large to decode in the memory available".

Today the JPEG progress monitor aborts once `input_scan_number` passes `kMaxScans`, which is 500, whatever the image size. For a small image that is fine. For a photo of several megapixels, each scan walks all the blocks, so 470 scans is still a great deal of work. What I actually want to cap is the total of scans times pixels. Let the allowed scan count be a pixel budget divided by the image's pixel count, clamped between 1 and 500. With a budget of 4·2^30, an image of 9.4 megapixels gets about 455 scans and a tiny one keeps the full 500. The monitor already has `image_width` and `image_height` through the decompress struct, so the check stays where it is.

The error has to say why. The monitor exits through `errorExit`, which longjmps, so the reason has to live somewhere that survives the jump. `cinfo->client_data` can point at a field in the job struct, and the monitor writes the reason there. The existing early returns for too many source pixels and too many working bytes can set the "too large" reason on the same field. `DecodeJpeg` then copies the reason into the result's new `refused` string. The caller in the decode dispatch probably needs to pass that string on as the picture's error. I should check that path so the user really sees "too many scans".

Separately, `pixelsOf` multiplies w by h with no guard. A header claiming 0x7fffffff square overflows once that product is multiplied by bytes per pixel. I'll have it return one past `kMaxSourcePixels` whenever the multiplication overflows or exceeds the limit. The estimator can then treat such headers as cheap, since the decoders refuse them before allocating. The Qt path also needs a pixel cap, and it should report "too large". Qt's BMP reader gives the height of a top-down file as negative, so I flip the sign before the validity check, taking care with INT_MIN. A separate test needs to check that top-down 24- and 32-bit BMPs decode upright.

For the hostile-input table, I add rows for maximum sides: PNG, BMP and TIFF at 0x7fffffff, and J2K at 0xffffffff. That requires a BMP header builder. A negative height in it would mean top-down, but these rows pass positive sides. The table already expects refusal without crashing, which is what these rows need.

The scan test needs real progressive files. I'll use libjpeg directly: `jpeg_simple_progression` on a gradient image, written to memory. To inflate the scan count cheaply, I find the DC refinement scan (Ss = Se = 0, Ah = 1) and repeat it until the file has the requested number of scans. It decodes fast, but every copy counts as a scan. If no such scan is found, the helper returns an empty array and the test asserts that the bytes are not empty.

The cases pin down the boundaries. At 64×48, 400 scans decode and 600 are refused. At 4096×2304, 470 scans are under the old count but over the work budget, so they are refused; 12 scans decode. Every refusal must carry the exact text "too many scans". I request the image at half size so the decoder reads every scan and doesn't stop early. I cache the base encode for each size so the big image is encoded only once.